WexlTlsStep can hang forever during a TLS handshake. When received ciphertext is still buffered but the handshake takes none of it, the step loops without end instead of returning. It should end with a handshake failure so callers are never stuck.

Today RunHandshake feeds buffered ciphertext with TlsFeed, runs platform::TlsHandshake, and, if it is still waiting for input while t.inHead < t.inTail, simply continues. It assumes the session will eventually make room for the rest. If a round takes none of the buffered bytes, nothing changes between iterations. The loop then spins forever and never reaches the SocketReady check or returns to the caller.

I'll record t.inTail - t.inHead before feeding. If the same amount is still waiting after the round, I fail with kWexlTlsHandshake through FailHandshake. Partial progress still continues. Returning 0 and waiting on the socket is not an option: new bytes cannot unstick a session that refuses what it already holds, and the readable wait would come up empty or pile onto a stalled buffer. A test should pin down both cases: a session that consumes nothing with bytes pending makes the step return kWexlTlsHandshake, while one that consumes part of the buffer still loops on to completion.